The platform layer hard-codes Calvora's own names: the CALVORA_ environment variable prefix, the calvora/keychain data folder and the calvora-notifications folder. Each program should supply these names itself, so the platform code can serve another product. The helper's main program has to declare its names before it touches any platform service.

Today the platform code writes in the product's names. Keychain::defaultRoot reads CALVORA_KEYCHAIN_DIR and falls back to dataHome/calvora/keychain. FolderNotificationCenter::userFolder builds calvora-notifications under the runtime directory, or /tmp/calvora-notifications-<uid>. ProgramIdentity reads CALVORA_-prefixed variables. I am gathering these names into a ProgramNames value that holds a variable prefix, a keychain folder and a notification folder. Each call takes it as a defaulted parameter set to ProgramNames::current(), so existing callers keep compiling and tests can pass explicit names. I could give every service its names by passing them down, but that would touch many call sites. A process-wide setting is simpler.

The process-wide setting has a cost: it must be set first. In this helper main I call ProgramNames::set(productNames()) before ignoreBrokenPipeSignal and before MainLoop::shared(), since the loop or workspace selection probably reads the environment or the folders. The widgets and app-intents entry points need the same line. The test should check that userFolder follows the given names in both the runtime-directory case and the /tmp-with-uid case.